The history file path next to the executable must switch to the long `\\?\` form exactly when a plain path no longer fits. A 259-character path should stay plain, and 260 characters should take the long form. Without that, files near the limit fail to open.

HistoryPathFor already handles the obvious cases. It prefixes UNC and drive paths once they grow long, and it refuses paths that are relative or contain "..". What is not pinned down is the exact cutoff. The Windows limit of 260 includes the terminating null, so 259 visible characters is the longest plain path that works. Whatever comparison decides the switch needs a check against MAX_PATH that is probably off by one, or at least needs proof that it is right. A path of exactly 260 characters that stays plain would fail when the file is opened.

I want a test that sits right on the boundary. A directory of 234 characters under "C:\" with nearwatch.exe gives a 259-character history path. That result must stay plain. One more character must produce the prefixed form, which is four characters longer at 264. The existing UNC and over-length assertions stay as they are.